The dev server's fake cloud is fixed today. It always reports one dev node, keeps tickets privately, and offers no way to record client events or revoke signed-in devices. Tests need to drive and inspect this cloud state through the dev server's admin endpoint so they can exercise these scenarios.

Right now HandleAdmin answers /state and /events, rejects non-POST methods for anything else, and then handles the rest of its own paths. CloudAPI keeps tickets in a private map with a fixed dev node, and the admin side has nothing that touches the cloud. On the cloud side, nodes and tickets are moving into a separate object and client events into another, and I'm adding CloudAPI::RevokeAll plus the Nodes() and Events() accessors. All of this still has to be reachable from the admin endpoint.

I'll put the cloud admin routes in their own handler, HandleCloudAdmin, which returns an optional answer. HandleAdmin calls it first, before any of its own checks. That keeps the cloud controls out of the existing if-chain, and it lets the cloud handler choose its own methods, so GET inspection works without hitting the 405 fallback. Because it runs first, its paths must not overlap /state or /events. A test should check that cloud admin paths reach the cloud, and that /state, /events and the 405 still behave as before.